The video capture filter can deadlock when it is connected to an in-place filter downstream. That filter enumerates our pin's media types while holding its own lock. Our type negotiation waits on our filter lock, and that lock can be held by a thread that is calling into the downstream filter. Negotiation and the IAMStreamConfig/IAMCameraControl queries should stop contending with the filter's state lock, so graphs with in-place transforms connect and run without hanging.

Today the camera, its name and the pin's SetFormat choice (`m_selected`) are all guarded by the filter lock, `m_cStateLock`. `Camera()`, `Save`, the zoom methods and the pin's `GetMediaType`, `CheckMediaType`, `GetNumberOfCapabilities` and `GetStreamCaps` all take that lock. An in-place filter downstream calls `GetMediaType`/`CheckMediaType` on our pin while holding its own lock. A thread that holds our filter lock and calls into that filter takes the same two locks in the opposite order, which is a classic inversion and can hang.

Instead of trimming the filter lock out of negotiation case by case, I'll add a separate camera lock (`m_cameraLock`). It is a leaf: it is never held while calling another filter. It guards the camera, the name and `m_selected`, and negotiation takes only it. `SetFormat` still needs the filter lock to check that the filter is stopped and the pin unconnected, so it takes the filter lock first and the camera lock inside it. That keeps a single order. Nothing may go the other way, which needs checking in the rest of the pin code. `Camera()` takes the camera lock itself, and callers such as the zoom methods already hold it, so this relies on `CCritSec` being re-entrant. `Load` must hold the camera lock while it resets or rebinds the camera, and `CameraChanged` is then documented as running under it. The streaming thread keeps using `BoundCamera()` with neither lock, because the camera only changes while the filter is stopped and unconnected. A test should connect through an in-place transform while another thread changes state, and it should not hang. It should also check that SetFormat's choice is still the only type offered.